Symbol resolution in the linker still matches external definitions and references by their name text, read against the merged string table. The input-name registry has already interned every name to a numeric id, but it forgets those ids once the texts are merged. The linker's own symbols (_cinit, _stack, _stksize) have no id at all. I want every input's external symbols, and the linker's own three names, to carry stable ids that stay valid after merging. Definition and resolution can then work by id, with no text lookups or recounting passes.

Today ImportState::add walks each input's symbols itself and calls idOf per external symbol. Then mergeStringTbls calls cInputNames.clear(), which throws away records, hashes and the inTable bytes. After that, buildExtSymDef and resolveExternals rehash names from the output string table through cExtSymDef. buildExtSymDef also first counts definitions to reserve space. The three linker symbols go in through putOwn by text. So the ids the registry worked out are lost right before the point where they would help.

My plan is for InputNames to keep a per-input vector of symbol ids, filled in addInput. Entries that are not plain external defs or refs get kNoId. The registry also takes fixed names in its constructor, and those get ids 0, 1, 2 before any input arrives. The Linker can then name them with an enum. clear() splits in two. releaseTexts drops the text storage after merging but keeps the flags and the symbol ids. clear still resets everything and re-adds the fixed names. I fold inTable into a flags byte that also records dotted names, so one array survives releaseTexts. The fixed names are interned with inTable false. restoreMap moves from idOf into addFixed, since addInput presumably already restores the map before idOf runs. That is worth checking. cExtSymDef becomes an id-indexed array sized from cInputNames.size(), and ImportState sizes cDefined once per input.

The test should build the registry with one fixed name. It should check that input symbols are read through symbolIds, and that a shared text gets the same id across inputs after dropMap. The size becomes 4, and id 0 is "_fixed" and not in a table.